When I move on to the next frame of an animation, I often want to start from the strokes I drew on the previous frame and then adjust them. Today the only option is to redraw everything by hand. I want a "前コマ引継(&K)" command, also on Ctrl+K, that brings the previous frame's saved strokes into the current frame. They should be drawn at once and behave like ordinary strokes, so undo takes them back one by one. When there is no previous frame to take from, it should just beep and change nothing.

Each output picture can have a stroke file saved beside it, found by appending kStrokeFileSuffix to the output name. FrameWorkflow already derives neighbouring frame names (HasFrameNumber, PrevFrameName) for the step buttons, and ParseStrokeFile already turns a stroke file into pens and entries. What is missing is an action that reads the previous frame's file and feeds it into the current history. I'll add CarryClick. It takes the name from outputFilen, works out the previous frame, reads that frame's stroke file with pictures_.ReadBeside, and records each non-empty entry through history_.RecordPrim with its pen. After that it calls replayHistory if one is set, and then ComposeView.

I append the strokes as ordinary prims rather than loading the file as a restored journal or replacing the history. That way they mix with new strokes and undo peels them off one at a time. kEmpty entries are skipped because they carry nothing to draw. The edge cases all end in a single beep with nothing changed: an output name with no frame number, a PrevFrameName that returns the same name (probably the first frame), and a stroke file that is missing. A malformed file still throws StrokeFileError, but I rethrow it with the previous file's name so the user can tell which file is broken.

The tests should pin down the following. After drawing on f001 and stepping to f002 (an empty history), carrying gives the same entries and the same effect layer as f001, with no beeps, and undoing once per entry leaves no lit pixels. Separately, carrying with output names plain, f001 and f005 each beeps exactly once, leaves the history empty and reports no errors.